The results page of the main window shows what a scan found, but almost nothing on it works yet. The type tree is a plain tree with hard-coded icons. Clicking a type shows no thumbnails. Double-clicking a found file does not open it. Save Selected and Save All only emit a signal that nothing handles, so files cannot actually be recovered. We want the page to work. Choosing a type should build thumbnails in the background with the progress bar moving. A found picture should open in the default viewer and a RIFF file in Media Preview. Saving should ask for a folder, show progress and report how many files were saved and how many failed.

Today the header declares resultsTree_ as a plain QTreeWidget, and the source picks icons through a free function, TreeIconResource, which compares the label against "JPG", "BMP", "GIF" and a short list of other tokens. Saving stops at the SaveRequested(bool all) signal. The environment struct has hooks for a file chooser, a URL opener and exiting the process, but none for choosing a folder, opening a local file, playing media or showing a plain notice. So the page has nothing to call for these actions that tests could replace.

The tree needs real behaviour: clicks, checks and a context menu. I'll make resultsTree_ a preview::CTypeTreeCtrl and drop the icon function, because that control probably picks its own icons. Tests and tools already use ResultsTree() to get a QTreeWidget, and they walk topLevelItem(0) and its children, so I'll keep that accessor. It stops being inline, because the header only forward-declares the control and the upcast needs the full type in the source file. A separate TypeTree() accessor returns the real type.

For thumbnails I don't want to add another job to ScanEngine. Instead I'll give the dialog its own preview::ThumbnailBuilder, owned through a unique_ptr and forward-declared here. Its Progress, TileReady and Finished signals connect with Qt::QueuedConnection so the work stays on the worker thread and the widgets only change on the GUI thread. BuildThumbnails(token) starts a run, and thumbnailToken_ records which type is showing. OnThumbnailTile adds an item for each tile, and OnThumbnailsFinished finishes the run and emits ThumbnailsEnded. The constructor gains the builder, and the destructor stops and joins it after the scan engine, so the worker never outlives the dialog.

lastTileKey_ and lastTileIcon_ cache the icon of the last tile, which is why QIcon is now included. That way a repeated tile does not build a new icon each time. thumbnailReportPending_ does for thumbnails what scanReportPending_ does for scans. WaitForThumbnails has to join the worker and then drain the queued reports, so tests see a finished list and not a half-filled one. ThumbnailsRunning() lets them check the state.

The environment gains four hooks: plainNotice, chooseFolder, openFile and playMedia. In the default environment they map to a plain message box, a folder chooser titled "Please select the path to save the files", QDesktopServices opening a local file, and a modal MediaPreviewDialog. PreviewFoundFile(listIndex) copies the found file into the private temporary folder and hands it to openFile, or to playMedia for RIFF. previewFilePath_ keeps the last copy so tests can check its bytes. OnSave(bool all) takes the place of the old signal. When it ends, it emits SaveEnded with counts of saved and failed files, as qulonglong. Edge cases to handle: the folder chooser is cancelled and returns an empty string; the tree has only its root, so nothing should start; the user switches type while a build is running; the window closes mid-build; a read fails part-way and counts as a failure, not a crash. ShowListMenu gives the list a right-click menu.

Tests should work offscreen with memory cards made by CardWith, holding a chosen number of JPEGs, BMPs and WAVs. They should check that a tree with only its root expands and starts nothing. Clicking a type node should produce one tile per file, with a placeholder for RIFF. A double-click should write a preview file with the right bytes and call the right hook. Save All into a chosen folder should emit SaveEnded with the right counts, and injected read faults should push up the failed count. The menu contents should be checked through MenuTexts.